Loading a flash image, text file or hex image from a path accepts a directory as if it were a file and can succeed with empty content. Any path that is not a readable regular file should fail and leave the loader empty, the same way for every file loader.

Today BinFile::loadFromFile opens the path with std::ifstream, copies it through istreambuf_iterator, and treats only an unopenable stream, badbit, or a size above uint32_t max as failure. On some platforms a directory opens without error and simply yields no bytes, so the loader returns 1 with an empty image. LoadableText::loadFromFile repeats the same pattern and has the same gap, and the hex loader probably does too. Patching each ifstream call separately would leave three slightly different copies of the same logic, so I want one platform::readWholeFile in platform/files.h that rejects non-regular files and read errors. Each loader then only checks its result.

In BinFile I call release() first, so a failure still leaves imageSize() at 0. imageSize_ stays a 32-bit cast of owned_.size(), which means the shared reader itself has to refuse anything larger than uint32_t max. Tests should check that loading a good file and then a directory returns 0 and drops the size back to 0, and that the hex loader reads the same records from a file as from the embedded resource and ends up empty after a failed load.